Templates can be loaded with sizes that make printing explode. A detail band far taller than the page, a component placed far below a page band, a page style larger than the page, or word-wrapped text with no width all pass the check today. The result is every record spread over several pages, or a line for each character. Such templates should be refused when they are read, with a message that names what is wrong. The designer's save check should catch them too. Layouts that fit exactly should still load.

When a template is parsed, the only vertical check is that the printable height minus the page header's and page footer's declared heights leaves at least minBodyMm. Nothing compares the body bands with that room. A detail, title or summary band, or a group header or footer, can be any height up to maxMm, and so can a band inside a sub-report. Every such band is then printed across several pages per record. The check also trusts each band's height field, but a component whose rect reaches below its band probably makes that band taller when printed. A page header with one label at y 1990 passes today even though it eats the whole page. The page style band is not checked at all.

I want one notion of how far a band reaches before stretching: the larger of its height and the lowest bottom of its items. I'll call it bandExtent. The header/footer check then uses the extents of pageHeader and pageFooter. The page style is compared with the whole printable height, since it is not part of the body. Each body band is compared with the room that is left. That means walking the title, detail and summary, plus the header and footer of every group, and recursing into the child section of every SubReport item with the same room. A sub-report prints inside the same page body, so the same limit applies to it. The first offending band produces a message with its name, its extent and the room, both to one decimal. That tells the user which band to fix and by how much.

Sizes arrive as decimal millimetres, so a band drawn exactly as tall as the body may be off by a rounding step. I allow a tolerance of 0.01 mm on each comparison, including the minBodyMm floor, so an exact fit is never refused.

I'll make this check a free function, layoutSpaceProblem, rather than keep it inside the parser. The designer's save already refuses anything parseTemplate would refuse. Its band fitting, which makes a band taller when a component reaches below it, probably needs the same limit. Its comment should then speak of the band outgrowing the body, not only of the header and footer. Keeping one function avoids two rules that drift apart. Whether the designer calls it directly still needs a look at that code.

The second thing that multiplies pages is wrapped text that is nearly zero wide. A Label or DBText with wordWrap set, or any DBMemo (which always wraps), gets a minimum width of minWrapMm, 5 mm. The failure points at the component's rect. Text that does not wrap is left alone, because a narrow clipped field is harmless.

Tests should pin down several refusals: a detail band of 1500 with the exact "more than the 228.7 mm" wording; a summary at 228.8, just over, which should name its band; a label deep below an empty page header, reported as no room for the body; a page style of 300; and a wrapped item of zero width. The acceptance cases matter as much. Bands exactly as tall as the body must load, as must a summary item whose bottom sits exactly on the body height and a memo exactly 5 mm wide. In the designer, dragging the detail band's edge far past the page should leave the band no taller than the body allows.